The exponential and logarithm windows give no feature description of the drawn curve, while other families (the inverse-proportion curve, and now conics and trig) do. Both should list the fixed point the curve passes through, its asymptote, and whether it rises or falls for the base that was actually drawn.

Today the inverse-proportion window overrides curveFeatures with a fixed asymptote line plus a quadrant choice based on drawnK_, the k of the curve drawn last. The exp/log windows have no such override, so their description carries no facts about the curve. Every base passes through the same fixed point, (0,1) for y = a^x and (1,0) for log_a x, and has the same asymptote, y=0 or x=0. Only the monotony depends on a. It increases when a > 1 and otherwise decreases, because checkBase has already ruled out a ≤ 0 and a = 1.

I'll put exponentialFeatures and logarithmFeatures in the explog namespace, sharing a small monotony helper, so the text can be tested without a window. The windows must report the base last drawn, not whatever is typed into base_ now. So the shared window gets a drawnBase_ member, defaulting to 2 and set after checkBase passes, mirroring drawnK_. A test should check the strings for a = 2 and a = 0.5, including the fixed point, asymptote and direction.